A few test lines overrun the project's line-length limit: the expected refusal message in the options tests, and in the ini-file tests a Save expectation and a column-aligned vector of expected lines. Reflow them to the configured formatting style so a formatter check passes without changing any test behaviour.

In OptionsTest, ARefusedWriteReturnsTheMessageAndKeepsTheFile, the declaration of `refused` sits on one long line. It concatenates "Unable to write to ", `ini.string()` and " (the file could not be read)". The same kind of overlong line shows up in the IniFile test that checks `ini.Save()` after a refused write. The `expected` vector in the section-lines test is hand-aligned into two columns, and a formatter would not produce that layout. All of this is probably leftover from code written before the formatter ran. The fix is to break `refused` after the equals sign, with the string expression indented on the next line.

I am not touching the strings themselves. The text has to stay exactly the same, because `SetEnterAsTab` and `SaveLibraries` are compared against it, and so is `Save` in the ini test. Splitting the message literal instead of breaking at the assignment would risk a typo in the message. No new test is needed: the existing expectations still pin down the exact refusal message, and the reflowed code should come out identical under the formatter.